The source files don't follow one consistent layout. Some statements wrap oddly at the column limit, and some conditions split their operands across lines for no reason. Other files put single-statement if and while bodies on the same line. I want this file, and the others, to match the project's formatter style so that later changes show only real edits. Behaviour must stay exactly the same.

This is purely a formatting pass, so nothing should change in behaviour. In ProfileDocument::Text, the conditional that computes `from` (skip the byte order mark on line 0, otherwise use starts_[i]) is wrapped with its false branch hanging under the question mark. The reflow puts the whole conditional on one line after the `=`, since it fits the column limit there. In SetMany, the key/value rejection test has HasLineBreak(e.Key) and HasLineBreak(e.Value) on separate lines. They should join the same continuation line, and the conditions must stay in the same order with the same operators. In ReadFileBytes, the two-way ::read call gets the same treatment as `from`: break after `=` and put the whole ternary on the next line.

I'm reformatting rather than restructuring, for example pulling the ternaries into helpers, because the goal is a no-op change that matches what the formatter produces for the rest of the project. The other files get the same pass: single-line if/while bodies and one-line function bodies move onto their own lines, and the iconv include is reordered. I need to check that every expression is token-for-token identical, especially the boolean chain in SetMany and the ternary branches. The existing tests should pass unchanged. That means BOM handling in Text, key rejection, and the EINTR retry in ReadFileBytes still behave as before.